Several source files have lines that run well past the project's line-length limit. They pack several entries onto one line, put an if/else on a single line, or sit two case labels side by side. In this file that means the FUZZ_FAIL macro, the kTargets table, the regressions directory path and the byte-reading line in the replay test. Please bring these files in line with the project's usual formatting, so they read cleanly, produce no noise when the formatter runs, and keep later diffs small. Nothing should behave any differently afterwards.

This file replays every kept regression input through its fuzz target. FUZZ_FAIL is defined as a throw of std::runtime_error that carries the line number. kTargets lists eight name and body pairs, two per line, with hand-aligned padding. regressionsDirectory builds a path from __FILE__ up to fuzz/corpus-regressions. Each test reads a file into a std::vector<uint8_t> and checks that the body does not throw. Several of these lines go past the limit the other files seem to use, probably 100 columns. The two-per-row table also fights the formatter, which will not keep that manual alignment.

I am making this a pure formatting pass and not restructuring anything. The table becomes one entry per line. The macro breaks after a backslash so it stays a single definition. The path expression and the vector constructor wrap at an operator or argument boundary. I have to keep the extra parentheses around the first istreambuf_iterator argument, because they stop the declaration from being parsed as a function. The macro body must stay the same token for token, since the included fuzz headers expand it. The same style goes into the other files that change with this one. There, one-line if/else bodies are split, stacked case labels go on separate lines, long argument lists and declarations are wrapped, and trailing comment alignment is adjusted.

Nothing behaves differently, so no new test is needed. The existing suites cover it: the fuzz regression replay, the key-parser tests and the display-backend tests should pass without change, and running the formatter over these files should then report nothing to fix. I will still check that the kTargets order and count stay the same, since INSTANTIATE over this table probably depends on both.